Several source files each keep their own small helper for reading a text property from a COM object and for building a BSTR from a UTF-16 string. The copies have drifted: they differ in null handling and in when the returned BSTR is freed. One shared behaviour is wanted, so every caller reads and writes text the same way.

Here `PoiText` calls the getter, always takes ownership of the returned BSTR through `com::Bstr::Reset`, and returns an empty string when the HRESULT fails. The other copies differ. The `ReadText` in the utility file returns an empty string for a null object. It also returns on failure before taking ownership, so a BSTR a failing getter still handed back would never be freed. The GPSCore copies do not check for null at all. `MakeBstr` is copied too, and throws `std::bad_alloc` when `Assign` fails. Rather than make one of these file-local copies the reference, I am moving both jobs into the `com` namespace as `TextOf` and `NewBstr`, and deleting the local versions.

The shared `TextOf` has to keep the null check, because `ExpandDescriptionText` probably passes a null `place` or `waypointPlace()` in some cases. It also has to take ownership of the BSTR before it checks the HRESULT, and `NewBstr` has to keep the throw on allocation failure. Tests should cover three cases: a null object gives an empty string, a failing getter gives an empty string and its BSTR is still released, and a successful read returns the exact text.